The plot of a run has two problems. First, every point of the run is kept in memory until the picture is drawn, so a long run's memory grows with its length just for the plot. The run's points should be gathered as the run goes without being held in memory, then drawn with the table's points.

Second, extreme values break the picture. Axes that reach near the largest doubles, or a single very large value, give infinite or NaN coordinates, ticks and scales. The SVG should stay well formed with finite numbers for any finite data. When the points cannot be kept or read back, the error should name the output.

Today `render_svg` takes a `Plot` whose `z` and `y1` vectors hold every output of the run, and `write_svg` opens a path and writes the result. So the whole run sits in memory until the end. The query side is already being made to stream from a file and count queries, keeping them only when the file cannot be read twice, so the plot is the remaining thing that grows with run length. I want the run's points written out as they arrive and read back when drawing. A scratch file from `std::tmpfile` holding raw pairs of doubles does that. Raw binary round-trips each value exactly and needs no parsing.

The drawing code needs the points twice: once to fit the ranges and once for the polyline. I'll move the body of `render_svg` into a `draw` function in the anonymous namespace. It takes a callback that feeds each point to a given function, plus an output stream. `render_svg` passes a loop over the vectors into a string stream. The new points class passes a reader that rewinds the scratch file, reads pairs until `fread` stops, and records a read error. I prefer a `std::function` callback to a template or to copying the file back into a vector. It keeps one drawing routine, and reading back into memory would undo the point. Writing to a caller's `std::ostream` replaces `write_svg`. Whatever called `write_svg` probably has to be reworked to feed points during the run and call render with the table, its title and a name for messages. That still needs a look.

Failure handling: if `tmpfile` fails, I mark the object failed and make `add` a no-op. Render then throws an `InputError` naming the output, saying the points could not be kept. That check also covers a failed `fwrite` or `fflush`. A read error found while drawing is only reported after `draw` returns, so the stream may already hold a partial picture. The caller has to treat the throw as meaning the output is unusable. The class owns a `FILE*`, so copying must be deleted and the destructor must close the file.

The numeric faults are in `Range`. When `lo == hi`, the code does `lo -= 1, hi += 1`. At magnitudes beyond 2^54 this changes nothing, so the span stays zero and the scales divide by it. The padding `(hi - lo) * 0.05` overflows when the data runs from near minus max to near plus max. `ticks` computes `(r.hi - r.lo) / 6` and overflows the same way, giving an infinite step and NaN positions.

My fix is to take differences of halves, `hi / 2 - lo / 2`, which stays finite across the whole double range. The padding becomes 0.1 of the half span, the same 5% as before. A degenerate range widens by the larger of 1 and 1e-9 of its magnitude. The padded ends are clamped to plus and minus the largest double. `sx` and `sy` scale by the fraction computed from halves. `ticks` uses a third of the half span, which is the same sixth. It returns nothing if the step is not finite and positive, and it skips any non-finite tick. As a last guard, a point is drawn only if its values and its screen coordinates are all finite. I'll also compute the ticks once and reuse them for the grid and the labels.

Tests should check the following:
- Output from `render_svg` and from the streamed path is identical for the same points.
- Points at plus and minus the largest double, and a single point near 1e300, produce SVG containing no "nan" or "inf".
- Ticks come out empty rather than broken when the step cannot be formed.
- Non-finite outputs are left out of the polyline.
- A failed scratch file produces an `InputError` that carries the given name.